Two object-drawing problems. An image whose corners are stored bottom-right first probably does not draw the same frame and red-cross placeholder as one stored top-left first, so drawing depends on which way the user dragged. A hand symbol shows no text at all; it should show the owning user's id, since its record has no label.

The placeholder test sets the image corners from (0,0) to (40,30), checks the frame and red cross, and then checks that a 10×10 image is too small for them. Nothing covers corners given the other way round. The image placeholder probably works from the raw first and second points. With (40,30) first, the width and height come out negative, so the "large enough" check and the frame and cross positions go wrong. I will normalise the rectangle before both the size decision and the drawing, rather than reordering points in setPoints, so that the stored points still round-trip as given. The test draws a reversed object in SelectedWithHandles mode with the same colour and flag, and requires its "fill" and "line" records to equal those of the forward one.

For HandSymbolObject, the record stays 80 bytes and holds no label, and the test currently expects label() to be empty. The wanted behaviour is that the symbol displays its user id as decimal text, so after load with id 4242, displayText() gives "4242". The rest of the test stays the same: a 79-byte record is rejected, saveRecord round-trips byte for byte, and clone() returns nullptr. Anything else that reads the hand symbol's label for display still needs a look.